When a model 390 (annual VAT return) is filed, the boxes of its accrued, deductible and result pages have to reach the file exactly as stored: every amount in its own box, negative amounts with their sign. The surcharge (box 64) and late-payment interest (box 65) belong only to a return whose result is to pay. If the user once had a result to pay, entered a surcharge, and the return now ends with an amount to carry forward, that old surcharge must not be filed. Nothing checks this today, so a regression would produce a wrong official file without anyone noticing.

The data fixture already has a test that stores boxes on a return and compares what lands in the generated file, using `crear` and `casillas()`. Nothing does the same for the annual return's summary pages. What matters most there is the condition on boxes 64 and 65. Whether they are written depends on `booIngresar` of the tax manager, while the stored values of `RECARGO` and `INTDEM` can outlive the situation that justified them.

I want one test over two cases, each rebuilt from scratch: remove the file, create a fresh "390" declaration and store a common set of fields on `DEC_390`. Some of these are negative, such as `ID_RI` at -5 and `RES` at -75, so the sign path is exercised. Both cases also keep a surcharge of 12.5 and interest of 3 stored. The compensate case adds `A_COMP` and expects box 58. The pay case overrides `RES`, adds `A_ING` and `TOT_DT` (400 + 12,50 + 3,00 = 415,50), and expects 56, 60, 64, 65 and 66.

I derive the box number of each common field from `lngCasillaCampo` minus 4000 rather than hardcoding it. The object manager is the real mapping, so the test cannot drift from it, and it excludes 64 and 65 from the commons by number. Each case then overlays its own expected boxes on top. The case's own expected boxes replace earlier expectations for the same box, which probably covers `RES` changing between the cases.

On reading the file back, every line must be a `P00IM` record. The value is rebuilt from `IMPORTE` in cents and `SIGNO` being "-". I convert it through `Currency::fromTicks` at one hundred ticks per cent, so it compares as plain text with the stored strings. Comparing the whole map, not only checking membership, is the point. An extra box 64 in the credit case, a missing box, or a lost sign all fail the same assertion, and `SCOPED_TRACE` shows which case broke. If the generator currently writes a stale surcharge with a credit result, this test exposes it and the filing code needs a fix. Otherwise it pins the behaviour. Separately, the accrual page benchmark should be run on the 390 screen as well as the 300 one.